A test helper in the Access round-trip tests counts the rows a SELECT returns on a file. It is probably no longer used anywhere, and it leaves dead code that still ties the test file to engine connection details. Remove it so the test file carries only what its tests still use.

SelectCount opens the file through g_ClassFactory with a DB_ACCESS connection info and casts the result to CTLAccessDatabaseConnection. It runs the SELECT on the ADO connection and returns recordCount, or -1 when the cast fails. The tests now probably compare rows through ExpectSameRows and KeyedRows and run statements through Replay, so nothing should need a bare count any more. I still need to search the project to confirm there are no callers left. A leftover helper with a -1 sentinel would mask a failed open if someone started using it again.

I am deleting the helper rather than keeping it "just in case", because dead test code rots silently. Replay and the row comparison stay as they are. After the deletion I need to check that includes or declarations used only by SelectCount are not left dangling. The build must still succeed and the remaining tests must pass unchanged. No new test is needed, since behaviour does not change.